Every call to DrawBlock resizes the window-space vertex buffer to exactly the block's vertex count. When a scene draws blocks of different sizes, the buffer shrinks and grows over and over. Each regrowth value-initialises the new elements, so vertices get refilled on every picture for nothing. The buffer should stay as large as the largest block drawn. The "draw again with the same window positions" shortcut must still work correctly.

Today DrawBlock calls window_.resize(n) unconditionally. The reuse test, again, relies on window_.size() == n to confirm that the cached window positions belong to a block of the same vertex count. That test is only sound because the buffer always matches the last block exactly. The cost is that alternating between a small and a large block makes the vector shrink and then regrow. Regrowth value-initialises the new tail each time, which is wasted work on every frame. I want to resize only when the buffer is too small, so it settles at the largest block size and stays there.

Once the size is no longer tied to the last block, window_.size() stops being a valid key for reuse. A smaller block reusing the same shared vertices could wrongly match, or a correct match could fail. So I record the count explicitly in a new member, windowCount_ (starting at 0), set alongside windowKey_, windowMvp_ and windowView_ when the shared cache is stored. The again check then compares windowCount_ == n instead of window_.size(). I leave windowCount_ alone when windowKey_ is reset, because the null key already blocks reuse. Any other code that reads window_.size() as the current block length probably needs a look, since elements past n are now stale. A test should draw a large shared block, then a smaller one, then the smaller one again unlit. It should check that reuse happens only on the exact repeat and that the output matches a fresh transform.